When a point is redefined onto a line (a merge), an object built on that point may now stand for the line by construction. The usual case is the parallel to the line through the point. Today the merge folds only two cases into what they stand for: reflection images that land on their own source, and sector vertices. It leaves the parallel as a separate object. Reading the saved figure back gives the line itself, so the document does not reopen as saved. The parallel should be folded into its line. Points lying on it should stay where they stood, now on the line.

After a merge, fold_coinciding_images loops once per object. In each pass it finds the first object that coinciding_point reports. That helper checks only two things: a point image that coincides with its source through get_point_image_coincidence, and a sector vertex through get_sector_vertex_coincidence. It then merges that object into the one it coincides with and deletes it. Nothing covers a parallel line whose defining point the merge has put on the original line. The builders never make such a parallel, and the figure text, read again, yields the line. So the in-memory document and its saved form disagree until someone reopens it.

I will replace coinciding_point with a shared get_construction_coincidence. It tries image coincidence, then vertex coincidence (now broadened to line, arc and polygon vertices as well as sector ones), then parallel-line coincidence. That keeps one definition of "what the builders would never make" next to the builders. The merge pre-check can then use the same notion. It should not keep its own sector-only special case.

Folding a line creates a problem that folding a point does not. A KIND_POINT_ON on the parallel stores a parameter measured along the parallel. Carried over unchanged onto the line, that parameter would put the point somewhere else. Before merging, I record every dependant of the image that is a point-on, evaluates to 1, is defined and has coordinates. I save each one's current place. After a successful merge I find which of them are still dependants of the kept line. Only the points the merge actually moved onto the line get reset. For each, if the line evaluates, I call place_point_on_object with the saved coordinates. On success I invalidate its dependants and its smart-line extent. The reset parameter is then what gets written out and read back.

Memory failure only skips the place-keeping, because the loop guards on points and places. Both blocks are released whether the merge succeeded or not. A failed merge still stops the loop.

The tests should check several things. A parallel is folded into its line. A point on the parallel keeps its place on the line. The parallel's ends become the line's ends. Undo and redo restore the texts before and after. In the cases where folds would give an object one parent twice, the target is refused and the point is dropped as a free point, or nothing is done. Each of those cases still has to reopen as saved.